A second launch of Brindlequay can do only one thing: tell the running copy to reopen its panel. It cannot pass along what it was started for, such as opening Settings, running a hotkey's handler, or quitting. It also does not wait to learn whether the running copy received anything. When two launches start at almost the same moment, both can end up running, or one can give up without reaching the other. I want a launch to hand its request to the one running copy reliably, to exit only after that copy confirms it, and to report an error if the running copy never answers.

Today `claim()` first tries `tellRunningInstance()`, which connects to the socket, writes a fixed "reopen" line and returns once the bytes are written. If that fails, it removes whatever is at the path, assumes it was left by a crash, and listens. Whether a copy is running is decided only by whether the socket answers. That check is racy. A copy that has just started but is not listening yet looks dead, so its socket can be removed from under it. Two launches can also both reach `listen`. The sender never hears back, so a write can succeed even though nothing was acted on.

I plan to use a file lock next to the socket as the deciding signal. Whoever holds the lock is the instance and listens. The OS releases the lock when the process exits, so a crash leaves nothing stale, and removing the old socket becomes safe because the previous holder must be gone. A launch that finds the lock taken sends its `LaunchRequest` and waits for an "ok" reply. It keeps retrying against one 15-second deadline, because the holder may still be starting or may be shutting down. If the lock cannot be taken at all and is not held by another process, the program runs anyway and logs that later launches will start their own copies. `claim` therefore needs three results (instance, handed over, unanswered), and `main` has to handle each one. A quit request with no running copy should simply exit.

The signal changes from `reopenRequested` to `requestReceived` carrying the request, and `BrindlequayApp` needs `handle` and a `launch` that takes the request, with an empty one by default. Tests should check that Settings and hotkey requests behave the same whether they arrive at start or while the program is running.